Importing a very large picture freezes the whole window. A 12 000 × 12 000 PNG takes about 8 seconds to decode, and during that time the application does not respond and shows nothing, so it looks hung. The window should stay responsive while a file loads. It should show the same busy indication it shows during a vectorization run, with a "Loading the file..." message, and it should lock the load and export controls until the import ends. Success and error reporting should stay as they are now.

Right now load_asset calls decode_asset(path) inline on the GUI thread. Then it either loads the picture and stores last_import_dir, or it logs the "Import pliku" exception and shows the "Błąd wczytywania" status message. Because the decode blocks the event loop, no repaint can happen, so there is nothing to show the user that work is going on. I'll move the decode onto its own QThread, wrapped in run_guarded, and catch bad_alloc there, which turns into an out-of-memory error string. The result goes into a shared Decoded. On the thread's finished signal, a slot queued to the window hands the result back. It is connected with the window as context, so it is dropped if the window is gone by then. That slot clears the flag, stops the spinner, re-enables the controls, and then runs the existing success and error path. The folder is captured up front, because the QFileInfo is gone by then. The busy state reuses the spinner and _set_controls_enabled, the same as a run does, and the new message needs an English pair.

The tests can no longer assume the import finishes inside load_asset. Straight after the call they should check that importing() is true, that the spinner is visible, and that btn_load and btn_export are disabled. Then they wait with QTRY_VERIFY_WITH_TIMEOUT for importing() to go false before checking cols, the white pixel in place of transparency, and the saved folder. In the failing-file test the wait has to happen inside log_appended_by, so that the log line gets captured. That test then checks that the spinner is hidden and load is enabled again. The breadcrumb test has to wait before it reads the status bar, because the breadcrumb is written synchronously but the error arrives later.